A line page lists each direction's stops under a "first stop → last stop" heading, but it never says when service runs. When a line file records times for a direction's first stop, show that direction's first and last bus times, so riders can tell whether a bus still runs.

In LinePage, appendDirection writes an h2 with the first and last stop names, opens the ol of stops in the same string, and then adds one li per stop. The stop data already carries a times field, so the page can show hours without new data. The first stop's times are what matter for a direction, since that is where its first and last buses leave from. I break the heading apart from the list opening. Between them I put a small note paragraph, and only when TimesText returns something non-empty.

Formatting lives in TimesText next to the other page helpers. It returns an empty string when there are no times or no dash, and it writes hours past 24 as "次日". I add "（各服务日合计）" to make clear these are combined over service days. A test should pin three cases: a direction with times shows the note before the ol, a direction without times has no note paragraph, and an empty direction still renders nothing.